When a run cannot create its result files for a reason other than a name being taken (no space, no inodes, a quota), it carries on with those names unreserved. Its collectors, the packet capture included, then write into whatever stands at each path, even a file another run made there in the meantime, and the archive step may pack or delete that file. A run should only ever write, archive or remove files it created itself. Also, the emergency cleanup on a second interrupt should not hang on a lock held by a long store.

Today `reserveRunFiles` returns the start time when `createResultFiles` fails and no name is taken. From then on nothing marks the paths as not ours. The stores open the path in whatever state it is. The capture opens its file with `platform::openOwnFile` in `openOrCreate` mode, so it appends to a file someone else may have created. `zipResults` then treats every path as the run's. On the ending path, `flushCaptureFilesForExit` calls `lock()` without a bound, and `removeUnfinishedRunFiles` probably waits the same way, so a close that is waiting on a long store can stall the process exit.

I want an explicit unclaimed state instead of guessing ownership later. `createResultFilesAtFirstWrite` records the paths as unclaimed. The first store of each path creates the file new and reserves it exactly as `createResultFiles` would. If the name is taken by then, that store fails with "open(<path>): File exists" and the next store tries again. The capture writes through libpcap, so it cannot go through `appendToJSONFile` or `ResultFileWriter`. It needs its own entry point, `openOwnResultFile`, which opens the existing file when the path is reserved and only a new one when it is unclaimed.

Each file has to be recorded under the same lock that creates it, so that `removeUnfinishedRunFiles` sees either every file the run made or a state in which no more get made. `zipResults` must skip paths never claimed. The ending locks should all use one bound, `platform::kEndingLockBound` through `lockWithin`, replacing the hand-rolled one-second loop. Tests should check three things. A file planted at an unclaimed path before the first store is reported as EEXIST, left untouched, and neither archived nor removed. A later store after the plant is gone succeeds. The capture refuses an existing file at an unclaimed path.